The host's test plug-in module still echoes a private test message type: it subscribes to type 900 and answers with a type 901 copy carrying the request's sender and sequence. The host tests are moving to the shared text message used by the test support code, so the plug-in should understand that message. It should answer each text message with a text message of the next type, carrying the same text and user context. Without this, the plug-in and its tests speak different message types, and the echo cannot be observed.

Today CRecordingModule's Initialize subscribes a CEchoSubscriber to kRequestType (900) on the bus. The subscriber's OnMessage casts the incoming message to CTestMessage and sends back a CTestMessage of kReplyType (901) with the request's sender and sequence, passing the user context through. The host tests now include tests/support/TextMessage.h and record what crosses the bus as the message's type plus its text, using CTextMessage::Text(). They expect the echo to have type CTextMessage::kType + 1. A reply that is still a CTestMessage would break the observer's cast to CTextMessage, so the plug-in has to move to the same type.

I'll drop the two local constants and the old header and bring in Testing::CTextMessage. The subscription is on CTextMessage::kType, and the reply is built as a CTextMessage with the request's Text(), no second argument (std::nullopt), and type CTextMessage::kType + 1. I'm not adding a new constant for the reply type. The test file defines its own kReplyType as kType + 1, and deriving both sides from kType keeps the two in step without a shared header for one number. The user context still moves into Send unchanged. The header comment needs rewording to describe the text echo.

The early return stays as it is: if the message isn't a CTextMessage or the bus weak pointer has expired, nothing is sent. The reply's type differs from kType, so the subscriber never receives its own reply. What the host test should pin down is that a text message sent over the bus comes back as "kType+1 <same text>" with the same user context.